Right now, closing the main window or opening another plot quietly throws away any acquired data points that were never saved. A user who digitises a curve and then closes the window, or opens the next figure, loses the work with no warning. Before points would be lost, the application should ask whether to save them, discard them or cancel. If the user picks save and the save does not succeed, the points should stay.

At present the Open Plot action calls manager_->openPlotFile() straight away. The window has no closeEvent override, so closing always goes ahead. Nothing keeps track of whether the data table holds points added since the last good save. I am adding that tracking to the manager as hasUnsavedData(). It is true only when points were added since the last successful save and the acquire table is non-empty. Calibration points do not count, a failed save leaves the flag set, and clearing the table resets it. For that to work, writeData has to report success. With the tracking in place, the window needs one guard that both paths share. The guard asks only when there is real unsaved data. In every other case it returns true.

The guard shows a Save/Discard/Cancel question with Save as the default button. The wording depends on the row count: "1 point" in the singular, otherwise "%1 points". On Save it calls saveData() and then checks hasUnsavedData() again. That way a cancelled save dialog or a failed write keeps the window open and the plot unchanged, and I don't need the save path to return anything to the window. Discard goes ahead, and Cancel or closing the box stops the action. closeEvent accepts or ignores the event based on the guard's answer.

The dialog gets an object name so tests can find it. The tests should check four things: the question text for one point, that Cancel keeps the window visible, that Save writes the chosen file and then lets the window close, and that Discard when opening another plot empties the table and loads the new image.